Three kernel tests for the crane runway each build the same setup from scratch, copied line for line: an 8 m single-span runway under its own weight, no rail, no added load, buckling and lateral-torsional checks off, no notch cases, and one crane with one axle at the left support, midspan and right support. Only the enabled checks and the two load groups for the wheel load differ. Any change to this setup now has to be made three times, and the tests' real differences are hard to spot. The tests should state only what sets them apart, with their results unchanged.

In the CraneRunKernel fixture, SingleSpanMomentReactionAndDeflection, AccidentalGroupsActOneAtATime and ExtremeReactionsByCranePositionPerCheck each start with about twenty identical lines. Each calls moddatatest::MakeCraneRunway(d_, kL), sets d_.m_hDoc to doc_, clears m_notchCases, sets m_rail.m_iTyp to 0, zeroes m_craneAddLoad, switches off m_bDecReactions, m_LTBEnabled and m_bBuckling, fills m_checkEnabled, reduces crane 0 to one axle at 0.0 with every wheel load zeroed, puts kF into two load groups with cranetest::SetWheelLoad, and sets the crane positions to 0, kL/2 and kL. The only differences are the enabled checks (0 and 3 in two tests, only 1 in the accidental one) and the group indices (0 and 10, or 8 and 9). The first and third tests have the same setup.

I plan to move this into a protected member of the fixture that takes the checks to enable and the two group indices. It has to be a member and not a free function because it uses d_ and doc_. I am not folding it into SetUp, because other tests in the fixture, such as FatigueWithoutCheckPointsIsNotProven, probably build a different runway, and the per-test parameters would not fit there anyway. For the checks I will take a std::initializer_list<int> and enable check c only if it appears in the list, so a call reads OneAxleRunway({0, 3}, 0, 10) and the indices are visible at the call site. A bitmask would hide them. This needs <initializer_list> in the includes.

There are a few details to get right. The old loop over m_checkEnabled used int c as its counter, and a CCrane& c follows it. The counter's scope ends with the loop, so the same names still work inside the helper. The loop covers checks 0 to 4, as before, so any index outside that range in the list has no effect. The helper keeps the fourth argument of SetWheelLoad at 2 for both groups, as every test did. I don't know what that argument means, so I will pass it through unchanged rather than make it a parameter. The "no rail" comment moves into the helper, and a comment above the helper describes the runway it builds. The test-specific comment in the first test, which names group 1 (ultimate) and group 11 (serviceability), stays where it is, because it explains that test's choice of indices.

Nothing outside this file needs to change for the tests, since moddatatest and cranetest are called exactly as before. Alongside this, the merge walk in the result table that checks whether the new positions add any to the existing list is being pulled into one helper. That is the same kind of clean-up, and it should not change which results these tests see.

The test for this is the existing assertions. Each of the three tests keeps its Recalc call and every expectation after it, unchanged. If they pass as before, the helper reproduces the old setup exactly. If any of them fails, the helper differs from the old setup in some detail, such as a wrong group index, a missed zeroed wheel load, or a check left enabled.

I will also read each call against the setup it replaces. The deflection and extreme-reaction tests have checks 0 and 3 with groups 0 and 10. The accidental test has check 1 with groups 8 and 9. A swapped argument would still compile but would quietly test something else.